A batch run can only use the user's saved preferences. Scripts need to run with a different preferences file (--prefs) or override single settings (--set) for one run only, without touching what is saved. When a setting is given more than once, the last one should win.

Today BatchRunner::run calls app_.loadAndApplyPreferences() and then goes straight to the command line. Nothing from the caller can change the preferences for that run. I'll let the constructor take a RunPreferences value: an optional whole Preferences read from the file, and a list of setting values. The runner keeps it and applies it in run(), right after loading. Loading first and overriding after lets a partial --set layer on top of either the user's saved preferences or the --prefs file. I only reassign app_.preferences and call applyPreferences() when something was actually given, so a plain run behaves as before. The new argument defaults to empty, so existing callers still compile.

The member has to come before app_ in the class so it is built first, matching the initializer order. Applying preferences doesn't save them, but I should confirm nothing later writes app_.preferences back to disk during a batch run. applyRunSettings probably handles the "last of a name wins" order, since it walks the settings in sequence. Tests should check four things. A --prefs file replaces the user's preferences. A --set overrides over both. Repeated names end with the last value. The saved preferences must stay unchanged after the run.